The ini reader strips surrounding double quotes from a value but leaves single quotes in place. So an entry like Single='filter:testconnection' comes back with the apostrophes still attached, where the Windows private-profile behaviour this mirrors removes them. One matching pair of either kind should be removed on read. The writer must quote values so they still read back exactly as given, including values wrapped in single quotes.

Right now ReadString trims the raw value and drops its first and last characters only when both are double quotes. EncodeValue uses the same double-quote-only test to decide whether to wrap a value in double quotes. It does this so trimming or unquoting will not change the value on the way back in. The two checks are separate copies of one rule. If I widen only the reader, a value like 'as typed' would be written bare and read back without its quotes. So I'm pulling the check into one helper, IsQuoted. It needs at least two characters, a first character that is ' or ", and a last character equal to the first. Both the reader and the encoder will call it, so they can't drift apart.

Edge cases: only one pair comes off, so "'kept'" yields 'kept' and the reverse works the same way. Mismatched ends like 'open" stay untouched. A lone ' is too short to count as quoted. The encoder always wraps in double quotes, and that is enough because exactly one pair is removed. A test should cover all of these cases plus a write-and-reread of a single-quoted value.